The game-over screen shows the winner's fan count in a fixed thousands format. The rest of the UI is moving to locale-aware number display, so this count should follow the player's language setting like the other numbers around it. Screens should agree on how numbers read.

In show_game_over, the winner panel builds the "Fans: …" label with group_thousands(total_fans, 0). The same panel already uses fmt_money for the net balance. Elsewhere in the UI (the recap dialog, the highscores list, the weekly summary's fan and gig rows, the finance preview) group_thousands calls are being replaced with fmt_number or fmt_money. That probably makes group_thousands a fixed, language-blind separator, while fmt_number is the formatter that follows the current language. If this one call keeps the old helper, the final screen could group digits differently from the recap shown just before it.

I'll switch only that call to fmt_number with zero decimals and the same double cast. Reputation still goes through t() with trunc_toward_zero, so I'm not touching it. The "Fans: " prefix stays hard-coded; localising it is a separate job. A test should check that a large fan total on the game-over screen matches the recap dialog's output for the same language, and that 0 renders as "0".